The actions dialog carries its own copy of behaviour every dialog should share: a close handler, running FormShow when it is shown with errors caught and reported, and swallowing key presses so Enter or Escape cannot close it. The copy can drift from the other dialogs. It should get that behaviour from the common dialog base and act exactly like the other dialogs.

TfrmActions derives from QDialog and wires everything itself. BitBtn1Click just calls close(). The showEvent override calls QDialog::showEvent and then runs FormShow through RunHandler, so an exception becomes a message instead of escaping the event loop. keyPressEvent accepts every key, so no keystroke reaches QDialog's default Enter or Escape handling. None of this is specific to the actions list. Fixing it in this file alone keeps the duplication, so I would rather derive from TDialogForm and delete the three overrides.

That only works if TDialogForm really does all three things. I still need to confirm that it calls FormShow virtually from its show handling inside the same handler boundary, that it swallows key presses, and that it closes on the button MakeCloseButton sets up. The header also has to change: the base class, FormShow marked as an override, and the removed declarations dropped. The QKeyEvent and HandlerBoundary includes go, and ListBoxText becomes ListBox, so I need to check which list helpers the file still uses. Tests should check that showing the dialog fills the action list, that Escape and Enter leave it open, that the close button closes it, and that an exception in FormShow is reported rather than thrown.